When a run ends, the ports report how much data they could not deliver at close. Today that report only shows up if the user asked for the monitor or for problems. A command should be able to tell the user about undelivered data even when no monitor output was requested.

The Context in this header has showProblems, and BootedMachine creates a PortMonitor only when showMonitor or showProblems is set. That monitor either prints everything or prints only warnings and errors. Nothing keeps the not-delivered records so that a command can ask about them later. Commands also have no way to reach the monitor through BootedMachine. I am adding a watchDelivery flag to Context so a command can ask for a monitor that runs quietly. In that case the monitor filter becomes Records::None, and the driver mask is narrowed to MON_CLASS_WARNING. I am also adding a Monitor() accessor that returns null when no monitor was asked for.

The accessor has to defer to m_outer when there is one, because a nested BootedMachine probably does not own the monitor. The tally is updated from ShowQueued while the reader thread is still running. Because of that, taking records now needs a lock. Tests should check three things. With only watchDelivery set, nothing is printed. Not-delivered counts are summed per port across several records. Monitor() returns null when none of the three flags is set.